When a table of emission figures is imported, some files go wrong without any clear warning. Part-columns typed the usual way, such as "в т. ч. ПДВ" or "в том числе СЛВ", are not recognised. A file whose figure columns all have unknown titles loads its records with no figures. A closing "Итого" line is taken as data. Each case should produce a plain message that tells the user what to fix.

The importer is being taught the usual spellings of the part-column titles. It will also refuse, with a DbError, a file that has no recognised figure column while some of its columns were ignored. The new message lists the ignored columns and names the template titles. A totals line should be reported as "похоже, это строка итогов". The data-driven fileFaults test needs rows for all three cases. The first is the typists' spelling: "в т. ч. ПДВ" and "в том числе СЛВ" with a grouped number, which must load with no problems. The second is a head plus a data line and an "Итого" line, which must draw the totals message. The third has a single figure column, "Выбросы за год", next to "Примечание", and must be refused with the "не распознан ни один столбец…" text.

The test now calls planImport bare, so a whole-file refusal would throw straight out of the test. Whole-file refusals are not new, since missing mandatory columns already throw. Instead of adding a separate throwing test, I catch DbError around planImport and add its message to the same problems list that applyImport's per-line problems go into. Then the one expectation string covers both kinds. After a refusal the plan stays default-constructed, and applyImport runs on it. It probably adds nothing, but I should confirm that an empty plan applies cleanly to the year.